In the calculation window, the N2 menu item and the Button16 button do nothing today. N2 should open the coefficients window and Button16 should open the drag-function graph, as the program always did. Without them, a user cannot inspect the drag coefficients or see the drag curve for the chosen drag law.

Right now Tvstup::WireHandlers connects Button11, Button12, Button14 and the mouse events of Graf0. N2 and Button16 have no OnClick, so clicking them has no effect. The Application has to own a coefficients window and a drag-graph window (Tkoeficienty and Tgrafodporu), created together with the others in the program's order. Then vstup can ask app_ for them, the same way it uses app_.ShowAbout. I add N2Click and Button16Click to the class, wire them up in WireHandlers, and have each one call platform().ShowWindow on app_.koeficienty() or app_.grafodporu() with false. That false probably means a non-modal show, so the graph stays open next to the calculation window.

The graph presumably reads the current inputs when it is activated, not when the button is clicked. So a test should open it via Button16, change ComboBox6 to G7, and check on reactivation that the curve equals formFactor times dragGrid.cd. It should also check that a zero ballistic coefficient shows its message box only once. The maximised graph should still fill its window.